Adding or changing a fixed RAW file type now means editing three places by hand: the list of type ids, the type table of names, descriptions and extensions, and the hard-coded group lists on the Options dialog's RAW page. The highest fixed id is also set by hand. These copies can drift apart, and nothing catches a type missing from the Options tree or listed with the wrong extension. I want each fixed type described once, with everything else following from that. Stored ids, names, descriptions, extensions and the Options texts and order must not change.

Today the fixed types live in three parallel tables. The RawType::Id enum gives each name an explicit value from kRaw = 0 to kNEF = 73. kFixedRows in the table source repeats every id with its name, description, usual extension and a space-separated string of other extensions. RowsInIdOrder only checks that row i carries id i. The Options RAW page keeps its own Groups() vector of group key, sample extension and (id, label) pairs, in display order. kRawTypeLastFixed is pinned to RawType::kNEF. A new type has to go into all three places, and the compiler checks only the row order.

I want a single X-macro list of rows, each with name, id, description, extensions, group, label and companion, plus a second list of groups with key and icon extension. The enum, the fixed table, the group enum and the group rows all expand from it. kRawTypeLastFixed becomes a count of the rows minus one. An external data file read at run time would lose constexpr checking and the enum names the analysers and factory rows depend on, so I keep it in the preprocessor. The list order matters too. The Options page shows types in its own order within each group (3d Studio Max before ANI in graphics, for example), not in id order. So the macro expands into kListRows in list order, ById() copies each row to its id slot to get kFixedRows, and kListOrder keeps the list order for the page.

One extensions string replaces the extension/otherExtensions pair, with the usual extension first. GetRawTypeFileExtension still has to return a plain const char*, so Row() copies the first word into a small char[8] inside the row. It stops at a space, at the terminator, or when the buffer is full. GetRawTypeFileExtensions then just splits the whole string, and the usual one comes out first as before.

RowsAreSound has to catch more than order now. FixedRow defaults id to -1, and the list size is asserted equal to kRawTypeLastFixed + 1. A missing id therefore leaves a slot at -1, and a repeated id overwrites one slot and leaves another empty, so the check row.id != i catches both. The name must be shorter than kRawTypeNameSize, which is six including the terminator. The usual extension must be the name in lower case, with nothing extra after it. That is true of every current row, FH11 and ACCDB included, and it makes a mismatched entry fail to compile. Raw is exempt because it has no extension. A row has a group exactly when it has a label. Equal() is needed because strcmp is not constexpr.

Other code has to follow. RawTypeIds.h keeps the enum and explicit values, now expanded from the list. The table header declares RawTypeGroup, RawTypeGroupRow and accessors for groups, list order, group, label and companion. The RAW page drops Groups() and builds its tree from these accessors. Labels copy the old texts exactly, for example "Nikon Raw File(.nef)" even where the description differs. The companion column carries the container type (OLE, PDF, ZIP) that a pick brings along into the written type list. That mapping probably lives in the page or its tree control today, and it needs a look so the values move over unchanged. GetRawTypeName and the other getters also gain size_t casts for std::array indexing.

Tests should pin every fixed id to its name, description and extension list, since ids and names are stored in recovery-state and option files. They should check that each group lists its ids in the former display order with the former label texts, and that types not shown there report None and an empty label. They should also check that group keys and icon extensions match the old "graphics"/"bmp", "documents"/"doc" and "archives"/"cab", and that companions match the page's previous behaviour.